Character and English lessons have no picture for each item, so the child sees only text. The adult should be able to keep the proposed picture, switch to another, or turn pictures off for an item. That choice should carry through a lesson pack's export and import instead of being lost.

In this header, a PackItem holds a number, a name, text and a sound entry, and the chapter number, chapter name and sound have column keys. The schema is getting a 图片 column for the character and English item tables, where NULL means nobody chose a picture. So packs need matching handling. I'm adding a kPicture key and a picture field to PackItem. A null QString means the item follows the proposal, which is different from a stored choice, so writers and readers must keep null distinct from a value. The "-" that the editor stores for 不要图片 has to survive as-is.

Imported pack data can't be trusted, so a reader should reject or clip oversized values. I'm setting kLongestPicture to 16, which leaves a little room above the 14 UTF-16 units of the longest emoji sequences, families and flags with tags. The pack writer and reader probably still need updating to use these, and that needs checking. A test should round-trip all three states: null, "-" and a real emoji sequence.